The native binding helpers report failure in two ways. Some throw a C++ exception and some return a null result with the Python error set. Module bodies end up mixing the two, so each body wraps the helpers in try/catch. An expected failure, such as an isinstance that raises or a dict that changes size during iteration, then pays for a C++ unwind where a plain Python raise would do. Modules also keep their own copies of small reference and checking helpers. I want one failure protocol shared by all bodies, following the C API, with thin throwing forms kept only for callers that cannot return null.

Today `call` and `call_method` throw `py::error_already_set`. `try_call` and `try_call_method` are separate copies of the same vectorcall code that return a null object instead. `for_each` and `for_each_item` throw. `is_instance` with a `PyTypeObject*` throws. `unpack_pair` throws, and `RecursionGuard` throws from its constructor. A module that wants to stay null-returning, such as the telemetry trimming code, therefore redefines `steal`, `borrow`, an `Owned` alias and its own `instance_of`, then wraps `RecursionGuard` and `for_each_item` in a try block. The binding source also has a private `checked(int)`. The helpers are duplicated, and a failing body pays for C++ unwinding on paths where failure is an ordinary outcome.

The fix is to make the null protocol primary and to derive the throwing forms from it, not the other way round. The code already points in both directions. Keeping throwing primaries and converting at the edge of each null-style body would keep the unwind cost that I want to remove. So `try_call` and `try_call_method` become the only vectorcall code, and `call`/`call_method` become one-line wrappers through a shared `checked` that throws if the result is a null `Ref` or a negative int. `fail` sets the error and returns null, and `raise` stays as the throwing counterpart. `Ref`, `steal` and `hold` move into the header so modules stop redefining them. `instance_of` becomes the real implementation returning -1/0/1, and the `PyTypeObject*` overload of `is_instance` wraps it. `is_common_builtin` can be noexcept because it only compares type pointers.

For iteration I write `each` and `each_item` as visitors that return -1 for an error, 0 for a break and 1 to continue, and the functions themselves return -1 or 0. In the list/tuple path I hold the container and each item, and I reread the size on every step, because the visitor can run Python code and mutate the container. The dict path holds the dict, the key and the value, and fails with "dictionary changed size during iteration" as before. The generic path calls `items()`, iterates it with `each`, takes exact 2-tuples directly, and sends anything else through a noexcept `unpack_pair` that fills two `Ref`s. The iterator path has one subtle point: when `PyIter_Next` returns null, I must check `PyErr_Occurred` to tell exhaustion apart from an error. `for_each` keeps its bool-returning-visitor break semantics by mapping false to 0.

`RecursionGuard` splits into `Depth`, which sets RecursionError and converts to false, and a throwing `RecursionGuard` built on it. `Depth` decrements `py_recursion_remaining` and then calls `Py_EnterRecursiveCall`. If that second step fails, it must restore the counter, and the destructor must undo both steps only when both succeeded. Otherwise a failed entry would leak depth.

The header also gains `resolve_once`, a single place built on `gil_safe_call_once_and_store` that holds per-module Python objects resolved on first use. The regex masking module's `patterns()` moves onto it, in place of its own `gil_safe_call_once_and_store`. The other modules need the matching cleanup: drop their local aliases and `checked`, and switch to `Ref`.

Tests should pin down the following. Iteration over a list that the visitor grows or shrinks neither crashes nor skips items unexpectedly. A dict changed during `each_item` raises RuntimeError. A non-iterable item in `items()` gives "cannot unpack non-iterable … object". Self-referential data ends in RecursionError and leaves the recursion counter balanced afterwards. An object whose `__class__` raises propagates through `instance_of`. The throwing adapters still surface the same Python exceptions.